The station's per-client limits are fixed in the code today. These are the unread-output cap, the time allowed to authenticate, the keepalive window, and the command rate and burst. The per-address limits are fixed too: how many bad tokens get an address refused, for how long, and how many unauthenticated connections one address may hold. An operator who needs other values has to rebuild. I want each of these to be a key of its own in the station config, with the current values as defaults. A value that is not a sensible whole number should be refused at load time with a clear reason. Replies should also stop quoting numbers that may no longer be true.

At present StationClient carries its limits as static constants. maxUnsent is 256 KiB, authenticateWithin is 10000 ms and keepaliveWithin is 5000 ms. send() compares bytesToWrite() against maxUnsent for both the TCP and the WebSocket path. requireAuthentication() and setKeepalive() start their timers with the fixed intervals, and heard() does the same. CommandRate is built from nowMs alone, so it uses its own defaults. The auth timeout reply hard-codes "no auth within 10 s". On the server side, AddressGuard holds the bad-token and per-address numbers. The admit path and the bad-token path reply with texts like "too many from here" and "refused for 60 s".

To make these configurable, I'm grouping the client-side values into a StationClient::Bounds struct. Its member defaults equal today's constants, and the rate defaults come from CommandRate::defaultPerSecond and defaultBurst. Both constructors take a const Bounds&, keep a copy, and pass commandsPerSecond and commandBurst into CommandRate. I prefer this to adding five more constructor arguments or having the client read StationConfig. The client stays ignorant of the config format, and the server fills one Bounds at startup and hands the same one to every client. The guard gets its numbers in the server's initializer list. That is why StationServer must now include stationclient.h instead of forward-declaring the class, since it holds a Bounds by value. The two constructors repeat the timer wiring, so I'm moving that into setUpTimers() while I'm here.

Reply texts must stop stating numbers. The auth timeout becomes "not authenticated in time", and the bad-token refusal becomes "refused for a while". In admit(), "refused" and "over the unauthenticated quota" are currently folded into one NotAuthenticated reply. I'm splitting them. An address under refusal gets BadToken "refused for a while", which matches what the bad-token path says. An address over its quota gets NotAuthenticated "authenticate first".

In the config loader, MaxClients is the only numeric key today, with its own 1-to-1000 check. Rather than copy that nine times, I'm using a table of key, target and upper bound, walked in one loop. An empty value keeps the default. A value that is not an integer, is below 1, or is above the key's ceiling is refused with "a whole number from 1 to N". The ceilings are generous: 3600 s for auth and keepalive, 86400 s for refusal, and 1024×1024 KiB for unread. MaxClients keeps its 1000 limit but now gets the shared message wording.

Edge cases come from the unit conversions. Seconds become milliseconds as int, and 3600×1000 fits easily. KiB become bytes with 1024LL so the 64-bit maxUnsent holds the largest value. refuseSeconds is widened with 1000LL for the guard. A floor of 1 everywhere means no limit can be switched off by setting zero. That is deliberate, though it is worth checking that CommandRate copes with a burst smaller than its per-second rate.

Tests should check several things. With no keys set, the loaded config and the resulting Bounds equal the old constants. Each key is read and range-checked, and 0, a value above the ceiling, or non-numeric text is refused with the key's name. A client built with a small maxUnsent is dropped once that much is unread. Short authSeconds and keepaliveSeconds fire their timers on time. The admit path gives BadToken to a refused address and NotAuthenticated to one over its unauthenticated quota.